The script memory limit does not count the native objects behind script-visible classes. A script can create such objects in a loop and grow memory far past its limit, because only Lua's own allocations are counted. A coroutine that fails, for example after running out of memory, also stays referenced by its global, so everything its frames hold stays alive. I want native objects charged to the script's memory while their script object lives, with a clear "not enough memory" error past the limit. I also want failed coroutines released promptly.

Today the class scheme's constructor creates the userdata, sets the class metatable, and stores a fresh table in the registry. Then it calls T::LuaConstruct, which creates the native object outside Lua's allocator, so the state's memory record never sees those bytes. The destructor path unrefs the table and deletes the object without any accounting. The memory record can now hold bytes beside what the allocator tracks, and its limit check uses used plus held. So I add LuaHoldObject and LuaFreeObject as thin wrappers that do nothing when the state has no record. I also add a held field to LuaObjectBlock, so the destructor gives back exactly what was taken. I don't recompute sizeof(T) there, because a block whose hold failed must give back nothing.

The hold happens before LuaConstruct, so a refusal never leaves a native object behind. On refusal the constructor raises "ClassName: not enough memory" through luaL_error, and Hold marks the record as refused, which should lead to a collection at the next call. By that point the userdata and its table ref already exist. The block's held is still 0 and object is still null, so when it is collected it frees nothing extra. Whether the early return in the destructor path leaves the table ref in place for such a block still needs a look.

For coroutines, I declare LuaLetGoOfFailedCoroutine. When the named global still holds the same thread as the given index, it replaces the global with a new, frameless thread, which a script sees as dead. The old frames then go at the next collection; a global that now names something else is left alone. Callers that resume unit coroutines still have to call it on failure.

Tests should show that creating objects in a loop ends in the memory error, and that creating and collecting objects brings the held count back to zero. They should also show that a failed coroutine's global points to a fresh thread afterward, and is untouched if the script had already replaced it.